The main window class carries the whole band plan section of the front panel. That covers the band and sub-band selectors, the sub-band list, the S1–S18 sub-band buttons and the P1–P12 preset buttons, along with their widgets, layout and mouse and key handlers. The class is already large, and this section has nothing to do with the frequency display or the tuning dial around it. The band plan section should be its own self-contained piece of the front panel. It must look and behave exactly as it does now, so the main window gets smaller and the band plan code can be read and tested by itself.

Right now `CreateFrequencyControls` makes a "frPresets" frame inside `frFreqCtl` at {4050, 120, 3840, 1095} and passes it to `CreatePresetControls`. That function builds everything in the band section. It creates `imgBandSelect`, `cboBandSelect` with its Insert-key tooltip, and a hidden `cboSubBandSelect`. It creates a hidden, disabled `lstSubBandSelect` and the `lblSubBand` label. It creates two picture boxes: one holds eighteen option buttons in two rows of nine, and the other holds twelve preset buttons in a single row. Both boxes use a 6-point font from a local `Tiny` helper, and the function finishes with `LayOutBandButtons()`. The widget pointers are fields of the `FrontPanel` struct, and the preset handlers such as `optPreset_MouseDown` and `RecallPreset` are members of `frmMain`.

The fix is to move this section into its own class, `BandPlanPanel`. The main window will own it through a `std::unique_ptr` named `BandPlan`. I would rather do that than pull it out into more free functions on `frmMain`, because the handlers carry state like `presetButtonBusy_` and call back into the radio. Giving the panel its own members and a reference to the shared `Hub` keeps that state out of the window. The constructor takes the container and the hub, creates the frame itself with the same name, caption and twip rectangle, and then builds the same children with the same geometry, captions, hidden and enabled states and background colour. `Tiny` moves over with it. The layout call has to move with the rest, wherever the panel ends up doing its first layout. I still need to check that `LayOutBandButtons` now lives on the panel and not on the window.

The band plan source files move too. The connect function becomes the panel's constructor, and the preset handlers become `BandPlanPanel::` members. Their includes shrink to match. They stop including the main window header and include the panel header instead, and the panel file brings in `PanelBuilder` for `MakeFrame`, `Make` and `MakeLabel`. The mouse-reveal logic for the sub-band selector can become small helpers in an anonymous namespace there. I also remove the ten band plan fields from `FrontPanel` and update its comment, because the frequency control no longer holds the presets. Any other code that touches `cboBandSelect`, `optPreset` and the rest directly from the window has to go through `BandPlan->` now. I still need to search for those callers, including the settings save and restore, resize code and skin colouring.

One edge case is ordering. `BandPlan` is created in the middle of `CreateFrequencyControls`, after `cboTuningSteps` and before `picTuneDial`. That keeps the sibling order inside `frFreqCtl` the same, which matters for stacking and tab order. Anything that used the band widgets before this point would now hit a null `BandPlan`, so I need to check the start-up sequence for that.

The existing start-up wiring test should now reach the controls through `window->BandPlan`. It should still check several things: each sub-band caption reads "S%1" with the 0x0000C0 fore colour, and the presets have 0xC0C000. The sub-band combo, the label and the list line up with the band combo. The list starts hidden and disabled. If those checks still pass, the extraction has kept both the appearance and the starting state.